The files helper that turns a bare errno into a failed result is called `system_error`, the same name as the standard library's `std::system_error`. That invites confusion wherever both names are visible. Give it a distinct name, keep its behaviour unchanged, and update every caller.

Today `system_error(int code)` in `vyr_support::files` wraps `IoError::from_errno(code)` in an `AnyError` and returns it as `std::unexpected`, with no context. The output writer and the output-target walk call it for failed `open`, `fchmod`, `renameat`, `stat`, `lstat` and `fcntl`, and for synthetic `ENOENT` and `ENOTDIR`. A reader seeing `return system_error(errno)` could easily take it for the standard exception type. That is probably the likelier trap as more translation units include the files error header; the ELF code and a codegen test are about to start including it.

I am renaming it `system_failure`, which pairs with `os_failure` beside it: one carries a context, the other doesn't. I am moving the definition next to `os_failure` and rewording the header comment to match. The body stays exactly the same, so the errno and the absence of context carry through unchanged. Every call site changes in the same step, and the compiler flags any I miss. While editing, I'll drop the stray blank lines after the `using` declaration and the `max_links` constant.